This fuzz target limits, on its own, how many rate and block-size changes and how many switch-ons one input may make. Any other fuzz target that drives the plug-in through the shared fuzz instance has to repeat those limits, or it lets inputs prepare and reset the engine over and over. Each of those requests clears rings of up to millions of samples, which slows the fuzzers for no gain. The limits should hold for every input of every target that uses the instance, and they should be stated once, where the instance is documented.

In LLVMFuzzerTestOneInput the loop keeps two counters, changes and activations. For case 2 and case 3 it dispatches effSetSampleRate or effSetBlockSize only while ++changes stays within kChangesPerInput (2). For case 4 it dispatches effMainsChanged always when switching off, but switching on only while ++activations stays within kActivationsPerInput (4). The input bytes are read either way, so the way later bytes are decoded does not depend on whether a request goes through. The cost these limits guard against belongs to fuzz::Instance and its engine, not to this target. That makes the target the wrong place for them, because every other caller of Instance::dispatch would have to copy the same guards.

I am moving the counters into Instance itself. Instance::renewed() already gives each input a freshly renewed engine, so it is the natural place to set changes and activations back to zero. Instance::dispatch then returns 0 without calling the effect once a rate or block-size request pushes changes past the limit, or once a switch-on pushes activations past its limit. Switch-offs are never counted. The check on activations comes before beforePreparing and afterPreparing, so a dropped activation also skips the preparation bookkeeping. The limits keep their old values and become private constants of Instance, and the class comment states them.

This target then just dispatches. Case 4 collapses to a single call, and the steps comment should point out that Instance bounds the other requests. The bytes consumed per case stay as they are. One thing to check with a test is that the counts reset per input through renewed(). Otherwise requests would leak across inputs and later inputs would see their requests dropped.